When a user of the tax filing feature works with the annual payroll report or the employer payments report for a period after 2018, the program moves the proposed period back to the last one the Tax Administration still accepts, but never says why. The existing explanation of the income register replacement also never says that this program cannot file income register reports itself. Users can end up confused, or think they have filed when they have not. The program should explain why the earlier period is proposed and tell users to file income register reports in the income register's own online service.

Right now each entry in the Vastaanotot table holds a report type, a name, the last accepted month (QDate(2018, 12, 1) for both VuosiIlmoitus and Tyonantajasuoritukset), and a korvaaja text about what replaces it. EiVastaanotetaViesti builds a refusal message for a period after that last month. ViimeisinVastaanotettava probably clamps a suggested date to that last month. So when the program puts the user back on 2018, nothing says why. The korvaaja texts name the income register, but they never say this program does not file to it. A user could read them as if the program handles that step.

I'll add a sentence to both korvaaja strings saying the program does not file income register reports and that they are filed in the register's online service. In the employer text it goes before the line about the "Tulosta tilisiirto" button, so the payment hint stays last. I'll add the trailing space to the annual string so the two texts join cleanly. The change to korvaaja also flows into EiVastaanotetaViesti, which is the behaviour I want.

For the explanation, I'll add ViimeisimmanPerustelu(tiedosto, ehdotus). It returns an empty string when kuukausi(ehdotus) <= v.viimeinen, meaning no clamping happened. Otherwise it says which period is proposed and why, and then adds korvaaja. The period label follows the same pattern as EiVastaanotetaViesti: only the year for the annual report, month/year for the employer report. Returning an empty string, rather than having callers compare dates themselves, keeps the cutoff rule in this file. Callers, probably the dialog that fills in the proposed period, still need to be checked and wired so they show the text when it is not empty.

Edge cases. An ehdotus exactly in December 2018 must give an empty string, because the comparison is <=. Any later month must give text. For the annual report the label is "Vuosi 2018", and for the employer report it is "Kausi 12/2018". Tests should pin down these boundaries and that both labels appear. They should also check that the explanation ends with the updated korvaaja text, and that both korvaaja strings now contain the income register sentence.